Loading a file with large point lists is slower than it should be. When a list lies entirely within its chunk's payload, which is already in memory, the reader still goes through the general path. That path probably sizes the list with zeros first and then fills it, so each byte is touched twice. The chunk walk also prepares a report for an observer on every chunk, even when no observer is attached.

I want these common cases to load faster, with exactly the same loaded data, positions and results as today.

The point-list reader clamps `cnt` to at least 1 and computes `bytes = 16u * cnt`. It then always checks `Affordable(bytes)` and takes the general path. The comment on that path says the list is held in full whether it is read or not, and that the part beyond the chunk is charged whole. That path handles lists that run past the payload or past the end of the file. For the ordinary case, where `bytes <= end_ - cur_`, all the data is already sitting between `cur_` and `end_`. I want to build `pos` straight from those bytes. I'll add a small forward iterator that `memcpy`s one `TDPoint` per step, which avoids any alignment assumption. Because it is a forward iterator, `assign` can probably size the vector once and construct the elements in place, with no zero-fill. Afterwards I advance both `cur_` and `pos_` by `bytes` so the two stay in step.

The fast path returns before `Affordable`. I need to confirm that `Affordable` only matters for memory beyond what the payload already holds. If it also charges in-payload lists against a budget, skipping it would change results. The iterator steps by `sizeof(TDPoint)`, while `bytes` uses 16 per point. That only agrees if `TDPoint` is 16 bytes, which I should check, or pin with a `static_assert`. The comparison is inclusive, so a list that exactly fills the rest of the payload takes the fast path, and one point more falls back to the old code.

In `WalkChunks` I'll guard the `Tell` call with `in.obs`. `Tell` probably ignores a null observer already, and I should confirm that, so that skipping the call changes nothing but cost. `result` and `next` are computed outside `Tell`, so they are unaffected.

Tests should load lists that fit exactly, lists that are one point too long, and the `cnt < 1` case. Each should be checked for identical points and reader positions against the old behaviour, with and without an observer.